The application entry point still creates and deletes a global `ApU` helper object around the event loop. It does this only so that message boxes can be shown from anywhere. Message boxes are now plain functions, so the global should go. Startup and shutdown should no longer depend on it, and the application setup header now lives under platform.

RunApplication builds the QApplication and a TCopyForm that deletes itself on close. It hooks the termination signals to the form, shows it, and runs the optional `beforeLoop` callback. Around `QApplication::exec()` it also does `ApU = new TApU()` and `delete ApU; ApU = nullptr`. That global exists only for the static `TApU::MsgBox` helpers. Elsewhere those calls are becoming free `MsgBox`/`notice` functions from `platform/Messages.h`, and `util/ApU.h` is going away. Keeping the allocation would leave a dangling include and an object nothing uses.

So I drop the include and the new/delete pair, and point the setup include at `platform/ApplicationSetup.h`, since that header is moving. The free functions need no lifetime management. One benefit is that messages raised while the form is being constructed, or during form teardown, cannot hit a null global. The form's lifetime and the returned exit code stay as they are. I still need to look for any remaining references to `ApU` in the project. A test should check that the program starts, runs the callback, and returns exec's result.